When a schedule send is refused because two selected schedules have overlapping calendar periods, the user should see exactly one message: the overlap warning, and no extra follow-up. Nothing should reach the players, and the frame should not stay busy.

Today QueueSchedule shows the overlap warning itself with MessageBoxWithCaptionId on the owner passed down through QueueSchedules, then returns false. The builder never learns that a message was already shown. So when prepareSend sees the failure, it probably reports it again with a second, generic message. That is the reason QueueSchedules carries an owner argument at all.

I want the refusal to go through the builder. The builder already has the owner, and it tracks whether something was reported through its own missing-item messages. A builder method that shows the warning and marks it as reported keeps a single owner of the "already told the user" state. The other option, keeping the owner and adding a separate flag, would duplicate that state. With the builder handling it, the owner parameter on QueueSchedule and QueueSchedules goes away. R40SendSchedule's call needs updating, and the header comment should say that the overlap message is the only one shown.

A test should send two schedules whose dates overlap and check three things: exactly one prompt with the overlap text, no requests at the player, and the frame not left busy.